In PosixFileSystem::OpenAllForReading, the rule for which paths may join a batched run of opens under one directory is split. Part of it sits in the inDirectory lambda and part in the loop condition. The rule should be stated whole in one place, with a short note, so readers can trust it.

Today nameAt is one past the last '/' of the first path. It is 0 when that path has no slash. The loop that extends the run checks nameAt > 0 beside the kMaxOpens bound. The lambda checks the other conditions: the path is longer than nameAt, shorter than PATH_MAX, shares the first path's directory prefix, and has no further '/'. Someone reading inDirectory alone would think a bare name with nameAt of 0 qualifies. I'll move nameAt > 0 into the lambda and add a comment naming the three conditions. The loop then holds only its own bounds.

nameAt does not change inside the loop, so the behaviour stays the same. A first path with no slash still gives end == at, so the caller opens it alone. A test should pin down that a slash-less path falls back to the caller. It should also check that runs from one directory stop at kMaxOpens, and stop at a path in a subdirectory, a different directory, or one at least PATH_MAX long.